Today only the connection-type question can be withdrawn by the session that asked it. Message boxes, FTP login prompts and file-folder access questions stay on screen until the user answers, even after the asker no longer needs them. Each of these questions should be withdrawable the same way, so that a stale dialog is dismissed and the asker is not left waiting on it.

In the desktop service only AskConnectionType accepts a QuestionWithdrawal. It passes m_prompter.Ask a callback that hands the prompter's Cancel to withdrawal->SetCancel, and it calls ClearCancel once the answer comes back. Box, which ShowMessageBox uses, and AskFtpLogin call m_prompter.Ask without that callback, so nothing outside can dismiss those dialogs. I plan to give ShowMessageBox, AskFtpLogin and AskFileFolderAccess an optional withdrawal parameter that defaults to nullptr, in the interface and in both implementations. I will also move the SetCancel/ClearCancel wrapping into one private helper, AskWithdrawable, that takes the start function and the cancel answer. Copying the lambda into four places would drift, and a null withdrawal has to remain a no-op. ClearCancel has to run after every answer so a later withdrawal cannot reach a dismissed dialog. Box needs to pass the withdrawal through, and the cancel answers stay as they are: kCancel for boxes, wxID_CANCEL for connection type.

Because of the defaulted parameter, existing callers keep compiling, but every override has to change with the interface. The scripted test prompts need to treat every kind of question alike. I will put the hold, release and withdraw logic in a shared Show routine and rename the connection-type counters to Showing and MaxAtOnce. Tests should check that a held box, login or folder question that gets withdrawn returns its cancel result and raises CountWithdrawn. They should also check that Showing drops back to zero.